The logbook can't yet answer two questions that the contact-entry window and the message look-ups need: does the ADIF log already mention a given country, and does it already hold a given callsign? Today nothing reports either. Add both checks against the loaded log text, so the program can flag new countries and earlier contacts.

The logbook holds the ADIF log as one text through log_.LogText(), but nothing searches it yet. The contact-entry window now lives with the logbook instead of the settings module, so the logbook has to provide these answers itself. For the country, matching on the first nine letters of the name, upper-cased with UpperCaseCp1252, anywhere in the text is enough. It is loose on purpose and needs no ADIF parsing. An empty log or empty name gives 0. The substr(0, 9) call is fine for names shorter than nine letters.

The callsign check has to be stricter, or "EA1" would match inside "EA1ABC". ADIF values follow a tag ending in '>', so I look for ">" plus the upper-cased call. A hit counts only when the next character is a space, a '<', or a CRLF. That makes it a whole field value, though it may belong to any field, not only CALL. A hit at the very end of the text is not counted, because after must be less than the size. An empty call returns 0. Tests should pin down prefix non-matches, case folding, CRLF and '<' endings, and an empty input.